Running a conversion twice on the same files, with the default settings (UTF-8 with the mark, keep a backup), quietly destroys the originals. The first run turns GB or BIG5 pages into UTF-8 and saves the original under ".bak". The second run, still told the source is GB or BIG5, converts the already-converted UTF-8 again and overwrites the backup with it. After that no copy of the original is left. A file already in UTF-8 should be skipped and reported as already UTF-8, even with Force, so that both the file and its backup stay untouched.

Right now ConvertContent checks the content only when Force is off. That check is CheckTranscodedContent after the one-pass transcode, or CheckContent otherwise, and it looks only at the source encoding. A marked file is decoded as UTF-8 whatever source is named. So a file that an earlier run wrote to UTF-8 with the mark, named GB or BIG5 as source and UTF-8 as target, passes straight through, and the backup gets rewritten with the converted text. Force makes it worse, because it skips the check completely.

I will make the check aware of the target too. CheckContent, CheckTranscodedContent and TranscodedContentCheck each take the target, so they can report AlreadyUtf8 when content bound for UTF-8 is in UTF-8 already. The sliced path builds TranscodedContentCheck twice, so both of those calls need the target as well. The check then always runs. Force no longer skips it as a whole. It only waives the reasons that a new ForceOverrides predicate accepts. That way Force keeps its meaning of "convert content that does not look like the source", but it cannot override "this is already the target". I chose this over a special case for marked files in ConvertFile because the content path and the sliced path both have to agree. The option comment and the doc comment need rewording to say what Force now covers.

Some current expectations conflict with this rule. The mark cases "marked file with source GB" to UTF-8 and "source BIG5 keeps its UTF-8 text" become refusals. I will move them to other targets or remove them. A window test that ran GB pages through a BIG5 source would now be refused as not BIG5, so it switches to GB to BIG5. The tests should check that a second run, forced or not, with or without backup, returns AlreadyUtf8. They should also confirm the file is not rewritten (same inode) and the backup still holds the original. A window test should press start twice and see both files skipped and logged. A sliced case with Latin-1 letters cut across slice edges checks that the check still sees neighbouring bytes across each slice boundary.